When a build runs out of memory in the Python module, the process can be ended outright instead of the build failing and rolling back. A thread's first C++ throw needs memory for its exception state, so an out-of-memory failure that is also the thread's first throw brings the whole process down. Loading the module should guard against this, so that memory exhaustion surfaces as an ordinary error.

Right now, loading the module does one thing at load time: it sets the floating-point mode of the loading thread through a namespace-scope constant that PYBIND11_MODULE touches. Nothing sets up exception handling ahead of time. As I understand the C++ runtime, a thread gets its exception state at its first throw, and if no memory can be found for it, the runtime ends the process. A build that exhausts memory throws std::bad_alloc, and that can be the thread's first throw. The rollback machinery never gets a chance to run.

I'll follow the same pattern as the floating-point mode. A namespace-scope constant runs a function that throws and catches a std::bad_alloc, so the state exists once the module is loaded, and the init function casts it to void so it stays referenced. I include <new> for bad_alloc. This only covers the thread that loads the module, the same limit the floating-point mode has; other threads probably still need a look. The rollback test with memory exhausted exercises the exhaustion path itself, but the first-throw case needs an out-of-memory throw on a fresh thread.